The program's names are hard-coded in several places. The main window caption says "Jukora v2 patch editor", dialogs use "Jukora Patch Editor", and the command line uses "jukora-patch-editor". These drift apart easily, and renaming means hunting through files. The names should be defined once so every place stays consistent.

Right now the main window builds its title from a literal, "Jukora v2 patch editor", followed by "[*]" so Qt can mark unsaved layout changes. applicationTitle() in the dialogs code returns its own literal. The command line writes "jukora-patch-editor" twice, once as the fallback program name and once in the --version output. kApplicationName already exists in the templates header, and the window and the command line both set it before the folder lookup. I'm moving the names into one identity header: the folder name, the application title and the window caption. Every user includes it. The templates header includes it too, so existing callers of kApplicationName still compile. The caption stays its own constant and is not derived from the title, because the two strings really do differ ("v2", different casing).

In the main window I only swap the literal for QString::fromLatin1(kWindowCaption) and keep appending "[*]". This assumes the caption is plain ASCII/Latin-1. I think a test should check that the window title, with the modified marker stripped, equals the caption. It should also check that --version prints the application name, a space, then the version.